The program handles a decimal separator as any character, but the settings file can only record a point or a comma. In a Persian locale, whose decimal separator is U+066B and whose digit group is U+066C, the texts and the stored notation can drift apart between starts. Any locale whose separator is neither a point nor a comma should simply use the point, so what one start saves reads the same at the next. The tests should also show exactly which fields an input error empties on Enter, and that the field just typed keeps its text.

Today `Settings::decimalSeparator` and the session's locale decimal are plain `QChar`s. The session tests set them with `comma ? u',' : u'.'` and build a `Session` from `calc::commaLocale()` or `calc::pointLocale()`. One test, `load_otherDecimalSeparator_keepsTheTexts`, builds a locale with U+066B as the decimal and U+066C as the group. It checks that two loads in a row leave the mill texts alone, which guards against a third separator swapping places with the comma at every window's load. That guards the symptom. The cause is that the file can only name two notations while the type allows any character.

I want the type itself to hold only a point or a comma: a `calc::DecimalSeparator` with a `pointIf(bool)` maker and a `character()` accessor. `Session::decimalSeparator()` then returns that type rather than a `QChar`. The user's locale maps U+066B to the point, as the new "Persian" row in the locale tests expects. A Persian locale then becomes a point locale whose digit group is U+066C. I prefer this to adding more special cases in load, because every consumer then sees only the two notations the file can store. The session tests need reworking for the new type. `sample()` uses `pointIf(!comma)`. The `Session` is built from `{DecimalSeparator::pointIf(!comma), group}`. Comparisons go through `character()`. The fixture's `sampleValues` and the window test `load_decimalKeyFollowsLocale` need the same change.

The special Persian test is no longer needed as its own case. `load_settlesSeparatorWithoutSaving` takes a group column with three locales: comma with group '.', point with group ',', and Persian with U+066C. Each runs against both file notations. Comma is inferred from the group being '.', so Persian counts as a point locale. That row then has to show that a file written in either notation reads back as the point sample, with the digit group handled as before and no save. The entry test also gains a Persian row, and its child process now reads back the diameter a second start loads from the saved file. That pins down the round trip end to end.

A second concern is in `enter_readsWhatItsFormulasNeed`. It checks only the error flag, the CNC line and the save count, not what the error empties. The header for `emptyDependents` now says it skips the entered field and returns every value it changed. So I want each row to name the fields the error empties, and to check that the tool values equal the old values with exactly those fields cleared. The entered field must keep its typed text when there is an error. I also add a mill row where V is -50 and Enter is on the feed rate, which should empty n and the Sz before it. To share the name-to-field mapping with `enter_inputError_emptiesItsResultsAndLine`, I move it into a `clearNamed` helper. It splits with `SkipEmptyParts` so rows with no errors can pass an empty string.

`switchLanguage_savesNothing` overlaps with `switchLanguage_commitsTheFocusedField`. I fold it in with a language column. The engine starts in the other language, and each row checks that the switch lands on the target. The no-focus row switches to Danish and is commented as saving nothing. I still need to confirm the folded test asserts the save count that the old one checked.

Elsewhere, window tests that pick their own window and locale should run once only. A `RUN_IN_FIRST_ROW_ONLY` macro in the fixture skips the other rows of those tests.